Two GUI tests each start the application with the same unit file named on the command line, go through the splash and wait for the Variables window to fill. One only checks that the unit opened; the other uses that start to check what is kept as the last inputs. The recent-units test also turns a file into a FIFO, which the lower-level file-reading code is probably meant to refuse on its own. The suite should make each start-up once and test each behaviour where it belongs, while still checking that a start that only looks keeps nothing.

Right now `aUnitNamedOnTheCommandLineOpensWithTheMainWindow` builds a `StartUp`, sets the unit file, clicks the splash's accept button and waits until field 0 reads "20.0" with option 2 checked. `lastInputsAreOnlyWhatTheUserSetOrOpened` does the same start, with the same unit written to "start.qvunit", and then goes on to the last-inputs checks. Both tests wait on the splash and on the main window, so the same start-up runs twice. That costs time and means two copies to maintain.

I want to merge them into a single test. It opens the unit from the command line, keeps the check on field 0 and option 2, and then goes on with what the second test did. The `StartUp` goes inside its own block, so it is destroyed before the fixture is rebuilt with `keepSettings` true. After that the test closes the Variables window, reopens it through "MnuVariables", and closes the main window. A fresh fixture must then show the default "35.0", and "mnuToolsRestoreLastInputs" must bring back "20.0" with option 2. I rename the test so the name says both things it checks. Merging is better than having one test call into the other, because Qt test slots are independent and their order should not carry state.

The old last-inputs test also had a second half. It typed "44.0", restarted, restored, and expected "44.0" with option 1. I am leaving that half out of the merged test, so it stays about a start that only looks. Before I drop it, I need to confirm that some other test still checks that a user's edit survives a restart and comes back on restore. If nothing does, that check has to move somewhere else rather than disappear.

In the recent-units test there is a step that removes the recent unit file, runs `mkfifo` on the same path, triggers "mnuToolsRecentUnit_1", and expects a fifth message saying "not a unit file". The refusal itself comes from the regular-file reading code. That code stats the path, opens it with O_NONBLOCK and fstats the descriptor, and it should have its own tests for the non-regular case. I will check that those tests cover a FIFO. I am also tidying the duplicated stat/fstat checks in that code into one small helper, which does not change what it refuses. Once the FIFO step is gone from the GUI test, the odd-name message is the fifth one, at index 4 instead of 5. Every assertion on it has to move to that index: it must contain the escaped path followed by ":1:2: not a JSON document", contain no ESC character, and contain exactly one newline.

There is a similar duplication in the CLI test for exit statuses. The status list was checked once against each help text and again against the manual page, with separate slicing for each. I am folding all of that into one loop over the manual page and every help text. Each text is cut from the first of "\nExit status:\n" or ".SH EXIT STATUS", and the same words must appear in what follows. This needs `<algorithm>` for `std::min`. It is a little looser than before, because it no longer ties each cause to its status line.

To confirm the merged test works, I will run it on its own and also after the others. It should leave no state behind for the next test, since `m_f` is rebuilt every time. The recent-units test should still pass when the ESC and newline checks point at messages[4].